Requesting a check bill from the count sheet calls out to the list-update component and can take a while. During that time the pointer gives no sign that the program is busy, so users may click again or think it has hung. The pointer should show busy for the whole request and come back afterwards, however the request ends.

MainDo::OutCheckBill creates the list-update dispatch object from kListUpdateProgId and calls it inside a try block. Nothing shows the user that work is going on. I want a busy cursor for the full length of the call, and it must be restored on every exit path: normal return, an early return, or an exception caught inside the try. The host UI layer has a busy-cursor guard in host/ui/busycursor.h. A const RAII guard declared at the top of the function, before the try, covers all of these paths. Setting and restoring the cursor by hand at each return would be easy to miss on one path.

In the same file I also drop the countsheetledger.h include. The engine now keeps a plain host::ui::LedgerGrid pointer instead of the CountSheetLedger wrapper, and nothing in this file still needs that header. A test for this is probably hard to write. At most it could check that the cursor is restored after OutCheckBill throws or fails.